When the About window (and similar secondary windows) opens, it does not appear over the window the user chose it from. It should open centred across that window, a little below its top, and stay within the screen's visible area, so it shows up where the user is looking.

This file already works out frames in screen coordinates, where y grows upward: the mode window's frame and the frame that fits content under a toolbar and title bar. It has nothing that places a window relative to another one. I want a pure function that takes the opener's frame, the new window's size and the visible area. It centres the window horizontally over the opener and puts its top an eighth of the opener's height below the opener's top. It then clamps the result into the visible area. The clamp order matters. Horizontally, the left edge is applied last, so a window wider than the area sits on the left edge. Vertically, the top limit is applied last, so a window taller than the area keeps its top on the area's top and its bottom goes below the area. Keeping the geometry here makes it easy to test without showing any widgets.

Next, the controller needs a helper that finds the active window and maps frames between Qt and screen coordinates, then moves the window by its frame. If the active window is the new window itself, or there is none, the helper should fall back to the screen's available area as the opener. It also needs QApplication instead of QCoreApplication. The About window's showWindow probably has to call it, which still needs a look. The tests should pin down three cases: the centred placement, clamping at the left edge and clamping at the top. A live test should check the About window against a real opener, with a small tolerance for window-manager borders, because they are unknown until the window is first shown.